The journal selection can take the cr records that the reference pass handed over in memory as cr's own, on checks that are too weak. Today it only needs no failure raised since the pass began, plus matching fields and record count. If cr.dbf is written after the pass in a way that keeps its count and fields, the selection works on stale records. The handed records should stand for cr only while cr.dbf is unchanged since the pass closed it, the same rule the other in-memory hand-overs follow.

HandedReferences gathers each record in Take() while the reference pass writes cr. Release() gives the Gathered back unless a failure was raised after the pass began, which it judges from failures_. Gathered::Describes then accepts the records if in_order holds and the record count and fields match cr. None of this notices a later write to cr.dbf that leaves the count and fields alone. The document keys and whole lists already move to a HandOverStamp that the runtime checks against each file's change count, so cr's hand-over should do the same.

The ReferenceSink gains Finish(), which the pass calls once cr is closed. That is the point where cr holds exactly what was taken, unless a failure was raised, so HandedReferences overrides it and seals stamp_ there. Sealing on Take() would not work, because cr is still open and will change again. Release() then hands the records over only when the stamp holds, and the comment says so. Describes stays as a cheap check of fields and count, but I drop in_order from it. Whether the records came in order is a property of the pass, not of cr, so it probably belongs with the decision to seal, and I need to check that Finish() or Release() still refuses out-of-order gathering. I still need to look at how the failure count and the stamp interact in Finish().

Other sinks have to implement Finish() too. The pass test's RecordingSink already reopens cr there and expects the full count. For this class, a test should show that a write to cr.dbf after the pass makes Release() yield nothing and used() false, and that a clean pass is still used.